Each custom analyser slot can hold only a poly tuner today. A slot that is used to tune a single instrument has no mono tuner that can settle on one note and report its name, frequency and deviation. Each tuner slot should carry both a mono and a poly tuner. They should share the slot's reference pitch, and the plug-in's set-up should configure both for the current sample rate. Feedback audio sent to a slot should reach both tuners, so that one slot serves both kinds of tuning.

Right now ZCustomPluginData::Tuners holds a ZPolyTuner per slot, with ReferenceFrequency set on it. The set-up test checks the tuner's detector for the sample rate and a 4096-sample window, and checks that note 69 maps to the reference. I am replacing the slot type with ZTunerProcessors, a pair holding Mono and Poly with one ReferencePitch on the pair. Putting both in one slot, rather than adding a second slot array, keeps the "analyser, tuner, both or neither" layout and the single Lock guarding the slots. The header comments need to say "tuners" and "tuner pair" instead of "poly tuners" and "poly tuner".

InitializeCustomAnalyzers has to push the slot's ReferencePitch, the sample rate and each tuner's size into both members. Per the test, the mono tuner uses 4096 samples and the poly tuner 16384. The poly tuner's string frequencies must come from the same reference, so the test checks Frequencies[4] against 432 times 2 to the power of minus 14/12 (G3). I use EXPECT_DOUBLE_EQ there because the value comes from pow. I also check that ReferencePitch, Size and SampleRate are set on both Mono and Poly.

The processing-road test used to count processed samples on the tuner. It now feeds a 440 Hz sine over 16384 samples, which is long enough for the mono tuner to settle, and expects GetState to return 1 with the note "A4". It has to call InitializeCustomAnalyzers first, because an unconfigured tuner would never settle. The busy-lock case should still leave the feedback count in place for the next block.